Faces do not come out at the size they ask for. A small button, field, drop-list, check or text-list is laid out larger than its face's size because the theme's minimum sizes win. Windows also stay quiet when a script sets `win/offset` or `win/size`: no `on-move` or `on-resize` reaches the face's actors. A user's resize must also show up in `win/size`, and a window side given below 0 should become 200. Layouts written in pixels should land where they are written, and actors should hear about every move and resize, whatever caused it.

Every container face, including the window's inner area in make_window, holds its children in a plain GtkFixed. A GtkFixed probably allocates each child at least its preferred size, and the theme's paddings and minimums feed into that. So a face asking for 30x12 gets whatever the button's caption and style want instead. I want one constructor, fixed_new, that gives children exactly their requested size. make_window and the other places that build these holders should all call it. The style sheet also needs scrollbar slider minimums, so a shrunk text-list still has a usable bar.

In apply_window, an offset or size change writes the new values straight into the window's Place record before calling gtk_window_move or gtk_window_resize. That record is probably what the configure handling compares against to decide whether to send `on-move` or `on-resize`. Because apply_window has already stored the new geometry, the toolkit's report probably looks like no change, and script-driven moves stay silent. I could add a separate "pending" flag or send the events directly from apply_window. The simpler fix is to stop touching the record here and let the one path that watches the real window update it and report. That also covers resizes the user makes, which only that path sees.

The size branch then works from the raw w and h. I clamp after converting with to_units, not before, so a tiny pixel size cannot round down to a zero default size. Both gtk_window_set_default_size and gtk_window_resize get the same clamped values. Separately, window creation should replace only a side below 0 with 200, rather than every negative result, and only when the size really is a pair or point.

Tests should check the allocated sizes of a small button, field, drop-list, check and text-list, and that a -1x-1 window's content is 200x200. Setting offset and then size from script should log exactly move then resize, and the window's origin should match the new offset. A direct gtk_window_resize should log resize alone and update `win/size`.